The failure-criteria code carries the same small routines in several places. Rotating a kink-plane stress vector into the fibre misalignment frame is written out once in the fibre-break (LaRC) criteria and again, line for line, in another module. Unpacking a packed stress vector of 3, 4 or 6 and more components into the six Nye components is written out twice, in the fibre-break and matrix-crack Bahei criteria. These copies can drift apart without anyone noticing. The logic should live in one place with no change in behaviour: same indices, same failure modes, and the same error report for unsupported component counts.

Today the fibre-break file has a file-local `misalignment_frame(m, sp, phi)`. It builds the 6×6 Nye stress transformation for a rotation `phi` about axis 3 through `lamina::GetNyeTransformationMatrix`, wraps it in a `Mat`, and multiplies it by `sp`. `kink_search` and `FBLaRC04` both call it. Another module's `misalignment_frame` overload computes `phi` from the turned shear sign and then repeats the same matrix-vector loop inline. `FBBahei`, and `MCrckBahei` in the matrix-crack collection, each check `*nstress` with `n != 3 && n != 4 && n < 6`, then split `stressvector` into s11, s22, s33, s12, s13, s23. The missing components are zeroed. For n == 3 the third entry is s12, for n == 4 the entries are s11, s22, s33, s12, and for six or more the first six are taken in Nye order.

Nothing is wrong numerically. The trouble is duplication. A fix to the rotation convention, or to which component counts are accepted, would have to be made in several files. I'm putting both pieces in a shared failure header, `criteria_common.hpp`, under a `criteria` namespace. `criteria::misalignment_frame(m, sp, phi)` keeps the exact signature of the local helper, so call sites change only by qualification. `criteria::nye_components(s, stressvector, n)` returns a bool so each caller keeps its own `errorhandling::report(-3, ..., "FBBahei")` or `"MCrckBahei"` and zeroes its result. The reported routine name stays specific to the caller.

I considered moving the whole `phi` computation into the shared helper too. The callers differ, though. The fibre-break one passes the denominator in explicitly and in different orders, and the other module picks the sign from `sp[3] >= 0.0`, so only the rotation is truly common. Likewise, letting the unpacking helper report the error itself would lose the caller's name in the message.

Edge cases for the unpacking: n == 5 and anything below 3 must still be rejected, and n greater than 6 must still be accepted, reading only the first six entries. The helper has to zero s33, s13 and s23 where they are absent, because the Bahei code reads all six. In particular, `FBBahei` uses s13 in the shear sum, so leftover garbage would change results. I'll make the unpacked locals `const` now that they are just copies. In the fibre-break file I drop the local `misalignment_frame` and include the new header. The `lamina_rotated.hpp` and `lamina_stiffness.hpp` includes stay, since the rest of the file may still need them. The other module's overload keeps its name and bool return but delegates the rotation.

Tests should pin down behaviour, not structure. First, LaRC04/LaRC05 indices for a set of stress states, including a zero turned shear. Second, the Bahei fibre-break and matrix-crack indices and failure modes for the same state given as 3, 4 and 6 components. Third, n = 5 and n = 2 should yield error code -3 with a zero result. Fourth, n = 7 should match n = 6.